Grid markers that lie exactly half a grid step away from a lyric line get dropped from the marker list. In 4/4 at 480 ticks per quarter with a line at tick 60, the grid markers at 0 and 120 should both stay. Only grid markers strictly closer than half a step should give way to a lyric line, so the grid stays regular around lines placed midway between steps.

buildMarkerList merges lyric lines with a grid laid out from the signature list. The grid is sixteenths, 120 ticks in 4/4 at 480. A grid marker is suppressed when it is within a tolerance of a lyric line, and the tolerance is half a sixteenth, 60 ticks here. The open question is the boundary. A line at 60 sits exactly midway between the grid markers at 0 and 120. If the check counts equality as "too close", both neighbours vanish and a hole of 240 ticks opens in the grid around a single line. That is probably what happens now, so I make the distance comparison strict: a grid marker goes only when it is less than the tolerance away.

The test should pin both sides of that edge. A line at 60 keeps every grid marker from 0 to 1800, and the range end at 1920 is not a marker. The line itself appears at index 1 as Marker{60, kNone, 0}. Moving the line to 61 puts it 59 ticks from 120, which must go, and 61 ticks from 0, which must stay. The list is then exactly one marker shorter.